The calendar wizard can only learn that its inputs are unusable by starting the generation and catching the error it throws. Examples of unusable inputs are a missing directory or file name, a forbidden character in the file name, an over-long name, first name or state, a year out of range, or a directory that doesn't exist. The wizard should be able to ask up front whether the inputs can be used and get back the same German message it would show today, without starting any generation. Calendar generation must keep refusing bad inputs with exactly the same messages as now.

Right now the input checks live in `pruefen`, which sits in the anonymous namespace and throws `kb::Error` at the first problem. The checks run in this order:
- empty directory
- empty file name
- file name characters below 0x20 or among `\ / : * ? " < > |`
- length limits of 50 for name and first name and 30 for the state
- a year outside 1 to 9999
- a directory that `QFileInfo` doesn't report as a directory

`kalenderAnlegen` calls it first thing. The only way for the wizard to use these rules is to run the whole generation and catch. That ties a cheap question ("may I go on?") to an operation that builds tables and reports progress.

I want the rules exposed as a plain query. It takes the `AnlageEingaben` and returns the first message as a `QString`, or an empty string when everything is fine. Returning a string fits better than keeping the throw and offering a wrapper. The wizard wants the text to display, and an empty string is a clear "no problem" because every message is non-empty. Returning a bool plus an out-parameter would just split one answer in two. The new function `eingabenPruefen` moves out of the anonymous namespace, and the file reopens that namespace right after it for `ablehnenWennVorhanden`, `Baustelle` and the rest, which stay private.

`kalenderAnlegen` must behave as before. It calls the check and throws `Error` with the returned text when that text isn't empty, so callers that catch `kb::Error` see identical messages in the identical order. Each check is now a `return`, and the order doesn't change, so "first problem wins" still holds. In particular, the directory-existence test still comes last, and a bad file name is reported before a missing directory. The `.arg` chains keep their arguments: the file name, the field label via `fromLatin1`, the limit, the year, and the native-separator directory.

One boundary is deliberate. Whether the calendar files already exist is not part of this query. `ablehnenWennVorhanden` still throws "Tabelle existiert bereits!" from inside `kalenderAnlegen`. That check depends on the three derived file names and belongs to the act of creating, so the header comment for the new declaration should say it isn't covered. The lengths are still counted with `QString::size`, and the character test still uses `unicode() < 0x20` and the forbidden set, with no new rules.

The header needs the declaration next to `landIndexFuer`, with a comment listing what it reports. Since I'm touching both files, I'll also bring them in line with the same formatting: braces on the struct and class line, spaced initializer braces, wrapped parameter lists. That keeps the declaration and its neighbours consistent. The wizard code that wants this check probably needs a look so it calls the query before starting the generation rather than relying on the exception. I'll leave that wiring to its own place.

A test should pin down several things:
- Each message comes out verbatim: the two "Sie müssen…" texts, the forbidden-character message with the file name, the too-long message naming "Name", "Vorname" or "Bundesland" with 50 or 30, and the year message.
- The boundaries hold: length exactly at the limit passes and one more fails, and years 1 and 9999 pass while 0 and 10000 fail.
- A control character in the file name is rejected.
- The first problem wins when several are present.
- A valid input with an existing directory yields an empty string even if calendar files already exist there.
- `kalenderAnlegen` still throws `kb::Error` carrying the same text for an invalid input.